The HTML layout lets closing punctuation begin a line. When a run wraps, a full stop, comma, closing bracket or closing quote can end up alone at the start of the next line, cut off from the word it belongs to. This happens both when the break falls inside a text run and when the punctuation arrives in a later run or chunk, after the line is already full. Readers see badly broken text. What I want is for closing punctuation never to start a line, while a line never comes out empty and link focus stops still work as before.

Right now Flow asks FitUnits for the longest prefix that fits the rest of the line. If that is zero it calls NewLine and tries again. Nothing checks the character at the break. So a break can land just before a ')' or '.', and a run that starts with closing punctuation on a full line simply goes to a new line by itself. For the first case, if the character right after the fitted prefix is closing punctuation, I move the break back with BreakBeforeClosing from line_breaks.h. I don't move it when that would take everything off a line that holds nothing else. After each box, if some of the run is left, I start a new line, because the rest either did not fit or was held back on purpose.

The second case is harder. The punctuation is the first thing in a new run, and the text it belongs to is already placed as boxes on the current line. That text may even belong to another element, such as a merged link. So CarryLineEnd has to take boxes off the end of the line, cut the last one at its last character that is not closing punctuation, and re-flow the tail on a fresh line. The line keeps its first character, and the carry gives up if the line holds anything other than text or links. Taking boxes off needs a real undo of the per-element chains. The chains only point forward, so I add prev_box_ for each box and a PopBox that puts back first_box, next and last_box_. Reset and LayOutAll must clear prev_box_ too. Re-measuring uses Width, which gets its own scratch vector because advances_ may still hold the run being flowed. Boxes that were already placed move, so generation_ has to go up, and the comments on generation() and on the class need updating.

Tests should pin down a few things. A break never comes just before closing punctuation. A run that starts with closing punctuation pulls the previous word down. A line is never left empty. Link chains stay intact after a carry. The random-width fit test should keep closing punctuation out of its alphabet, since that test assumes the longest prefix is always taken.